Windows carry an extended style value that they copy from their creation parameters and dialog templates. Nothing appears to read it, and it adds a field everywhere a window is set up. The extended style should be dropped from windows so that creation carries only the values that are actually used.

Window keeps m_exStyle and exposes it through ExStyle(). Create copies it from CreateParams::exStyle, and Dialog::CreateFromTemplate fills that parameter from the template's exStyle. So the value travels from template to parameter to member. As far as I can tell nothing acts on it afterwards, unlike m_style, which at least derives m_enabled from WS_DISABLED. I could document it as reserved for later, but a field that is stored and never read misleads anyone reading the code. I would rather drop the getter, the member and the CreateParams field together.

Before doing that I still need to search the project for any other caller of ExStyle() or any other writer of params.exStyle, because once the field is gone those would stop compiling. The template's own exStyle field can stay, since the template parser may still read it. Nothing about behaviour should change, so a build plus the existing window and dialog creation tests is enough to confirm it.